When the write-back cannot open a host file, the log says only "Can't open ... Skip this file" and gives no reason from the system, such as a permission error or a read-only file system. When the user renames a file during a conflict, the log names only the new host name, so the handheld's own name is lost. If the session directory disappears before the write-back, nothing says so. The log should give the system's reason, show both names for a renamed file, and report a missing directory before asking anything.

Today the texts file has a single open-failure message that carries only the file name. It also has one "Writing" line that takes a single name, so a renamed file shows up under whatever name it gets on the host. The tests now expect lines such as "Writing \"B.TXT\" as \"a-1.txt\" ... done". A read-only directory is expected to give "Can't open \"A.TXT\": Permission denied. Skip this file", or "Read-only file system" under root. So I need new format strings rather than changes to the old ones. kCantOpenNamed stays for places where no system reason is known, and kWriting stays for files whose name does not change.

I am adding kCantOpenBecause with a second %s for the reason text, and kWritingAs with the drive name first and the host name second. I am also adding kDirectoryGone, which takes the directory and the system's reason and is said before any question is asked. For the dry-run plan there is a new PlanReason::CannotWrite. It needs kReasonCannotWrite as its generic text. The plan report prefers a file's own `why` string when one is present, so the fixed text only covers cases where no errno-based reason was recorded.

The write-back code probably has to carry the errno text through to these messages. The loop was refactored into ForEachHandheldFile so that the plan and the run walk the drive the same way. The tests should pin the exact wording: both names in the renamed-file line, the reason inside the can't-open line for both the chmod case and the read-only mount case, and the closing count line staying as it is.